The returns dialog loads every sales note in the store into its grid each time it opens or searches. That gets slower as history grows. The list should open quickly regardless of history and read further notes as the user scrolls. Refreshing after an action should keep the user on the row they were on. The dialog should not hold old rows between showings.

Today `TFrmDevoluciones::buscar` hands `m_notas->cargar` the whole result of `sales::listaNotas`, either all notes or one folio. So the cost of opening grows with the number of notes ever sold. The reprint and cancellation dialogs have the same problem, and I'm switching them to `sales::notasPaginadas` and the paged model together with this one. I'm reading newest first by Fecha, then Id. Id is needed in the key because several notes can share a moment, and without it a page boundary could skip or repeat rows. Each page is a finished statement, so nothing stays open between pages.

This dialog has one extra wrinkle: `buscar(fila)` restores the previously selected row. With paging, that row may lie beyond the first page. So before `qBound` clamps the index, I'll call `leerHasta(fila)` to fetch pages until the row exists or the list ends. After `exec()` I'll clear both models, so a reused dialog doesn't keep the rows it read.

A test should check several things across all three dialogs. The list should open with only a page. It should grow on scroll. Read to the end, it should match the full `listaNotas` order even with shared timestamps. A folio search should find its note, and clearing the box should bring back the first page.